The app has no way to bring in a palette saved as a ColorSchemer Studio XML file, and no way to export the selected palette as an Adobe Swatch Exchange file, an HTML page or a PDF. Users need both so they can move palettes in and out of the app.

Today the header declares openFile and the color-picker plug-in actions, but nothing for importing XML or exporting a palette. I'm adding public importXML, exportASE, exportHTML and exportPDF, plus htmlString, which builds the selected palette's export page and returns an empty string when no palette is selected. HTML and PDF can then share one page. The actual file work goes into a private importXMLFile(path). That way, the open panel's callback can defer the import through store_->whenLoaded, so the palette joins the library as it was loaded. Keeping import in a separate source file leaves the main delegate file manageable.

Edge cases: a file that is unreadable or too large, and a file that fails to parse, are both logged and shown an alert. A document with no colors, or a color without three components, adds nothing. Exports return early without a selection. The test PDF double should be able to fail, so tests can check that the error is passed through. Tests should also check the palette title, which comes from the file stem, and that the palette sheet opens after a successful import.